The helper that wraps a writer so everything passing through it is also fed to a SHA-256 hasher is private to the store code. Other code that copies data and needs its digest cannot reuse it. Make it a shared utility alongside the copy and checksum helpers.

Today the store's implementation file has a file-local `HashingWriter`. It returns a lambda that calls `hasher.Update` on each chunk and then forwards to the wrapped writer. `ExportMember` and `Store::Receive` both use it around `copyContext`. The copy helpers already live in a shared module: `copyContext`, `checksum` and `Digest` sit in a header next to the store records. So the hashing writer belongs there too. I am not writing a second copy of it at each new call site. I declare `hashingWriter` in that header and include `core/base/hash.h` there for `Sha256Hasher`. I define it beside `checksum`, lower-camel to match `copyContext`, and delete the local version.

The lambda keeps the hasher by reference, so the hasher has to outlive the returned writer. Both current callers keep it on the stack around the copy, which is fine. Hashing comes before forwarding, so if the downstream write fails the digest may already include that chunk. Callers already treat a failed copy as an error, so this probably does not matter.

A test should check that the hex digest matches a known SHA-256 of the written data and that the destination receives the same bytes.